Lossless cutting copies only MP3, Ogg Vorbis and WAV into their own format. A FLAC or Ogg Opus source cannot be cut that way: the user either re-encodes it or gets a refusal. FLAC and Opus should be cut without re-encoding as well. A FLAC copy must decode to exactly the selected samples and must carry a correct checksum of them. An Opus copy must have exactly the selection's length and sound like the source. Where a copy is impossible, the refusal must say why. This matters because these are common formats, and re-encoding FLAC defeats the point of keeping it lossless.

Today the copier only recognises MP3, OGG and WAV. Its sniff reads 12 bytes and sends anything starting with "OggS" down the Vorbis path. A destination in any other format is refused with "the destination is not MP3, OGG or WAV". I am adding FLAC and Ogg Opus copiers behind the same FileCopier::cut and describeCopy. The sniff has to look further into the file, 64 bytes, to see whether the first Ogg page carries OpusHead. It also has to turn away Ogg FLAC instead of treating it as Vorbis. The refusal text, the class comment and the command-line usage all need to list the two new formats.

The tests have to hold FLAC to the same standard as the existing formats. A cut must decode to exactly the slice of the source's own FFmpeg decode, so I reuse decodeAs, slice and firstDifference. FLAC adds one more obligation, which is the STREAMINFO MD5. A cut that re-encodes its edge blocks and keeps the old MD5 would still decode correctly, yet it fails verification. So I compute the MD5 independently from ffmpeg's raw s16le or s24le decode of the source over begin..end. I compare it with the 16 bytes at offset 26 of the copy, which come after "fLaC", the 4-byte block header and 18 bytes of sizes. When the flac program is installed I also run `flac -t`, but only as an extra check, because the program may be absent.

Opus cannot be bit-exact, since the decoder restarts at the copy's first packet. What I can require is that the copy is exactly end-begin frames long. After the 80 ms pre-roll, which is 3840 samples at 48 kHz, the RMS difference from the source's decode should be below -50 dBFS. Packet edges in the decoded timeline sit pre-skip samples before the stream's edges. So the test reads pre-skip from OpusHead bytes 10 and 11 and shifts the grid by it. A selection is expected to be refused as "the selection lies within one Opus packet" only when begin and end-1 fall in the same packet and begin is not on that packet's edge.

For coverage I use one parametrised sweep. It includes 16-bit stereo and 24-bit mono FLAC from FFmpeg, and a FLAC file from the flac program, which uses 4096-sample blocks. It also includes CELT-style 128 kbit/s Opus and 60 ms SILK voip. All are made from makeAttacks so that every block type occurs. The fixed cuts cover these cases:
- the whole file
- both ends on block edges
- one sample inside each edge
- 15 samples around an edge
- a cut where two blocks merge
- a cut inside one block
- a short tail behind a re-encoded head
- a cut running to the end

On top of those, the test adds seeded random cuts up to 24 in total. It tolerates at most two refusals.

Refusals get their own rows:
- 8-bit FLAC. FFmpeg cannot write it, so the flac program makes it, and the row skips if that program is missing.
- A FLAC with one flipped bit in the middle, which must report "the FLAC stream is damaged".
- A selection under 16 samples.
- A selection inside one Opus packet.
- Opus into a .ogg destination, which must report "the source is Opus".

The damaged frame only appears once the copy is decoded, not at describe time. So the check that describeCopy already reports the source's reason has to exempt reasons containing "damaged" as well as "the selection…".

Finally, a FLAC row in cancelFinishesWhatWasCopied checks that a cancelled FLAC copy is still a finished file of the first part. That depends on the copier rewriting STREAMINFO at the end.